The admin tool's `sql` command runs exactly one statement, so the IT staff cannot run a short script. They cannot wrap several changes in BEGIN … COMMIT and have them kept whole or not at all, and a script too long for a command line has no way in. They want to pass several statements (or `-` to read them from standard input) and have them run in order. The run should stop at the first failure, name that statement, and leave no half-done transaction behind. They also want a `history` command that prints the data folder's record of changes as CSV, filterable by date, user, table and key.

Today `runSql` hands `args[1]` to `db.prepare`, binds every further argument as text to ?1, ?2, … and passes the one statement to `writeRows`. `prepare` takes one statement, and a text with another statement after it is refused, so a script fails outright. Because only one statement ever runs, nothing here opens or closes a transaction. That is why "BEGIN; …; COMMIT" is not possible. The usage text also still says "STATEMENT".

I will not split the text on ';' myself. A value like 'ION; POP' or a comment holding a semicolon would break a naive split. The dbase layer's `splitStatements` already knows strings, quoted names and comments, so I use it. Bound values are the awkward part. They belong to one statement, and spreading them over several would be guesswork. So when values are given I prepare the whole text as one statement, and a second statement in it is refused by `prepare` rather than run without its values. A value that itself contains "; DELETE …" stays one bound value, because the value text is never split. With `-` I read all of stdin through an `istreambuf_iterator`. An empty result from splitting is an error, "no SQL statement given".

When a statement fails, the run must end without leaving an open transaction on disk. I check `db.inTransaction()` and run ROLLBACK if one is open, adding that fact to the message. Statements before the failure that were outside a transaction stay, and that is the expected behaviour. If the script ends with BEGIN but no COMMIT, I roll back too and report it as an error that points to COMMIT. The message names the statement by position, "statement N of M failed", with its text on one line: blanks are folded, and the text is cut after 200 characters so a long INSERT does not flood the terminal.

Output becomes several result sets. `writeRows` will return whether it wrote anything and take a separator to write before its header. Results are then parted by an empty line ("\r\n", matching the CSV line ends), and statements without columns add nothing. The header still waits for the first step, so a failing statement leaves stdout as it was. `runDump` keeps its single call.

The connection now records changes in the folder's history, so the tool sets an author, "ORVELIN-ADMIN" on this host, before running anything. The new `history` command reads that history through `ReadHistory` with a `HistoryFilter`. Options come in pairs, and an option without its value or an unknown option gives a usage error. Dates take yyyy-mm-dd or dd.mm.yyyy, and the user name is uppercased. The rows come out under a fixed CSV header, with CRT left empty when there is no act. The command table needs the new sql and history texts, and the backup and restore descriptions grow to match what those commands now do, including restore's `--force`.

Tests should spawn the tool with a chosen stdin and cover these cases:
- a transaction with a quoted semicolon kept whole;
- a failing third statement rolling back and named in folded form;
- earlier statements staying when there is no transaction;
- an uncommitted BEGIN rolled back with "COMMIT" in the message;
- stdin with a comment and two SELECTs separated by an empty line;
- values refused with a second statement;
- a bound value containing "; DELETE" inserted literally.